Changing the skin while the program is running probably does more work than it should, and nothing measures it. When a new skin file is set, every skinned window seems to take the skin twice: once at once, and again when the skin manager announces the change after its delay. bench_skin covers only reading skins and refusing hostile ones. I want it to also time a live change of skin in the real main window with the markup toolbar open, and to report how often each window took the skin. Each window should take a new skin exactly once per change.

Today the bench runs on a plain QApplication and covers three things: reading a skin, the damaged skin, and the hostile fuzz seeds. A live change needs the real program. That means the main window TForm1, the markup toolbar CodeMagique and the skin manager's hook. So the bench has to build the program's own Application, and probably a BenchHome so its settings stay out of the user's home. It also has to call initFormResources and TSkinManage::InstallHook before making the form.

The cost I suspect comes from how a file change flows. TSkinData::ApplySkin calls the manager's ReloadForms and then queues a deferred SkinChanged action. When that action runs, runAction calls Reskin. Reskin reskins the style and then calls ReloadForms a second time. So each window reloads twice per file change. I will split Reskin: a new reskinControls does only the style's reskin, and runAction uses it. The windows then reload at once and only then, while the deferred step re-attaches controls and announces the change. setSkinStream has no deferred action, so it still needs the full Reskin, which does both.

While I am in there, I will stop TSkinData from reaching into the manager directly. Today setActive, Loaded, ApplySkin, setSkinStream and the destructor all call TSkinManage::instance(). That also means setActive can create the manager just by being called. Instead the data will emit skinApplied, skinStreamTaken, activeSwitched and leaving. The manager connects to these in add and disconnects in remove. The work Loaded did moves into add: setting the current data and queuing Activate for an active main-form component, or skinning the owner window at once for a one-window component. Loaded still clears m_active when the skin is still parsing, and it calls add at its end, so the manager sees the final state. runAction will end with data->DoSkinChanged() rather than emitting OnSkinChanged itself. I still need to check what DoSkinChanged adds beyond the emit.

For the bench, I alternate `Changes` times (15) between the skin file the bench already uses and the built-in skin. I write the built-in skin into a QTemporaryDir, because setSkinFile wants a path. For each change I record the wall time of setSkinFile itself, and the CPU time from setting the file until OnSkinChanged. I use CPU time there because the manager's delay is idle time, and wall time would mostly measure the DeferredInterval. I report medians. I also count TSkinForm::reloaded across all of the manager's forms and divide by changes times windows. With the fix that figure should be 1.00.

There are edge cases to handle. The skin may not be active when the form shows; in that case I switch it on and wait for the announcement first. Both the main window and CodeMagique must be known to the manager before I count. I wait for that, then let things settle for 300 ms, so that reloads from opening the toolbar are not counted. I connect to the forms only after that. Any wait that times out, or a setSkinFile that fails, makes the bench print that the live change did not complete and exit with 1, rather than print numbers from a half-run.

A unit test should pin the behaviour down for two windows, a main window and a dialog, with one row for a file and one for a stream. For a file change, the main window reloads once right after setSkinFile. A SkinChanged action is then pending, and after the announcement each window has still reloaded exactly once. For a stream change, no action is pending and each window reloads once. In both rows the dialog's close button must show the new skin's colour.